The test TCP relay passes client traffic straight through to the server and keeps none of it. A test therefore cannot check what the client actually told the server behind the relay. Tests need to read back every byte clients sent, across all connections, in the order the relay read them.

Right now the Run loop receives from the client into a buffer and hands it to SendAll toward the server. Nothing is kept afterwards. I want the relay to record that direction as well. The simplest place is the same recv branch: when got is positive, append that many bytes to a member string. The relay thread writes it while the test thread reads it, so the write goes under the existing m_lock, the mutex that already guards m_holding and m_allowance.

The accessor takes the lock and returns a copy rather than a reference, so the caller never reads while the thread appends. Zero or negative recv results must append nothing. Bytes from all connections go into one string, so the order is read order, not per connection. The header needs <string>, the member, and a comment on the accessor. A test should send known bytes through Port() and check that ClientBytes matches them exactly.